Painting a crossword goes wrong when the view holds extreme values. Zoom and squeeze can be any number, including huge or negative ones, and a line thickness read from the settings file can be as large as an int allows. In those cases the square size and the coordinates built from it run past the integer range, and lines and text land at wrapped positions. Painting should cut the square size so that the whole grid stays inside the drawable range, whatever these values are. Painting should also stop reading and writing shared global state, so each paint can be tested on its own.

Right now PaintGrid takes a mutable CrosswordView and a PaintFlags. It reads the global drawSettings() and writes the global currentClueFont, using view.clueFont with the weight replaced by settings.letterWeight. ComputeSquareSize stores view.squareHeight and view.squareWidth, taken from SquareHeightFor(clientHeight, zoom, rows) and SquareWidthFor(height, squeeze). DrawLines turns the settings' lineThickness straight into a pen and gives the frame pen lineThickness + 2. Nothing bounds any of these numbers. A zoom of 1e300 or a squeeze in the millions gives a square size whose product with the column or row count overflows int. A thickness of 2147483647 overflows at the + 2. The tests can only work around the globals with a SettingsGuard that saves and restores them.

The overflow has to be handled where the square size is computed. Clamping each coordinate as it is drawn would be too late, because the products have already wrapped by then. So I want a single function that takes client height, zoom, squeeze and row count and returns a width and height that are already cut so the grid plus its margin fits the drawable range. PaintGrid returns that size instead of writing it into the view, and the view can become const. I also want a separate extent calculation that works in 64-bit and reports the true, uncut grid size, so a caller can tell when a view would not fit. Its test pins down that at zoom 1e300 the 10-row height comes out exactly as 10 × 2147483647 + 2 and does not count as fitting.

For the globals, I pass the DrawSettings in explicitly. Per-paint state goes into a context: the clue font that PaintGrid sets, plus the export flag and print depth that turn off the cursor highlight. PaintGrid fills context.currentClueFont in place of the global. LayOutClue and DrawLetters have to accept the settings and clue font as parameters rather than fetching them, so the clue layout tests change to hold their own DrawSettings and FontDescription. The SettingsGuard include goes away from both test files.

The printer page range is a different concern. Resetting the printer to pages 1..1 is a side effect on application state, and it has no place in a function that paints onto a surface. I am dropping it, along with its test, from PaintGrid. Whoever drives printing probably needs to do the reset itself, and I still need to check the callers for that. Every other caller of PaintGrid also needs a look, since anything that read view.squareWidth or squareHeight afterwards now has to use the returned size.

On edge cases: negative zoom and negative squeeze must come out as a usable size and not a negative one. The thickness is capped at kDrawableLimit before any pen is created, because the frame pen adds 2 to it. A clue with rules, breaks and arrows like "AB|_|}|CD" is the real test of the layout arithmetic at huge square sizes.

The tests should keep the earlier expectations, now read from the returned size and the context: a square of 50 by 50, the frame lines at their coordinates, and the clue font weight carried over into context_.currentClueFont. The cursor test is parameterised over screen, printing and exporting contexts. An ExtremeView suite covers zoom ±1e300, squeeze 6607642, squeeze -1e300 and thickness INT_MAX. For each case it checks that the returned size fits the drawable range for 13 by 10 squares, that every line endpoint and text position lies within ±kDrawableLimit, and that the recording surface reports no problems.